Workers that report progress to the window can spin on the acknowledgement flag for up to 100 microseconds before sleeping. On machines with two processors shared with the look-ahead threads and other programs, that spinning takes processor time from threads that have real work to do. Workers should simply sleep until the window takes the values.

Today PostAndWait takes an AckWait argument. With SpinFirst, and when hardware_concurrency is at least 2, it polls the flag with pause or yield for up to kAckSpin (100 microseconds) before falling back to std::atomic::wait. The idea was that the window answers within microseconds. With only two processors shared with the look-ahead threads, though, the window often is not running when the worker posts, so the spin just delays the other threads. I'm dropping the spin and the AckWait parameter, so callers that pass AckWait::SpinFirst probably need updating. I'll have to look for those.

I'm also moving the sleep from atomic wait/notify to a mutex plus condition_variable. The flags stay atomics that the window clears without the lock. Acknowledge clears the flag, then briefly takes the lock before notify_all. A worker that checked the flag under the lock is then either asleep or will re-check after it gets the lock, so no wake-up is lost. A test should pin down that a worker always wakes after Acknowledge, including when the clear lands just before it sleeps.